The eradication run ends without any explanation in three cases. The first is an empty logistic parameter box "ａ" or "ｂ". The second is an empty initial-state variable box. The third is a fixed extinction probability outside [0, 1]. In each case the user clicks run, nothing happens, and nothing says why. Each case should instead stop with a Japanese message that names the box and says what to do. The spread-simulation checks have the same silent ends and should give matching messages. The tests should expect these messages instead of a silent end.

Right now EradPrepare returns RunStatus::Stop("") when either a or b is empty, when initial is empty, and when the parsed fixed extinction falls below 0 or above 1. The empty message is the convention for "end silently", and the tests in BoxesInOrder and ExtinctionModes pin that down with "" and ok false. The user cannot tell these outcomes apart from the run simply doing nothing.

I want one message per box instead of a single combined "a or b" check, so the user knows which box to fill. That means splitting the a/b test into two checks, with a first. The defaulting of keep to "3" still happens after the a/b checks and before the initial check, so the boxes the test sees afterwards still show that order. In the "empty a" case, keep stays empty. In the "empty b" case, keep stays "4". In the "empty initial" case, keep becomes "3" but repetitions stay empty. That is worth pinning, hence the new "empty b" case that expects keep "4". The texts live as named constants in the headers, so tests compare against the same strings the code uses. The range message is shared with the spread preparation, so it belongs next to ExtinctionMode in the habitat header. Spread needs its own kernel-parameter wording, and its own initial-state wording because its window uses a different button label.

In the tests, the two out-of-range fixed cases become "refused" and expect the range message. The empty a and empty initial cases expect their own messages, and the Case comment about silent ends no longer applies. The header comments on EradPrepare and SpreadPrepare need rewording so they no longer describe silent ends.